When a window is minimised or hidden while a mouse button is still held, the release never reaches the window. The same happens when another program takes the pointer. Today the window then stays stuck in that press. Controls no longer get hover enter and exit, a stock button can stay pressed without being clicked, and the next press is not handled as a fresh one. This matters for windows that minimise themselves from a mouse-down handler, as the game's window does. Such a lost press should end cleanly, so that after restoring, hovering and pressing behave as on a fresh window.

Today ContentView tracks a press with pressTaken_, and each Canvas's CanvasView keeps its own pressTaken_. Both are cleared only in the mouse-release handlers. Qt also keeps state of its own: an implicit grab on the widget the press began on, and the hover of that widget. The eventFilter watches only Expose on the native window, to mark the surface invalid. Nothing notices when a release goes somewhere else. If the window minimises itself inside Event_MouseDown, or a canvas's MouseDown handler minimises it, the release lands on another window. Every layer then stays mid-press, and hover events stop reaching the controls.

To repair that, the view needs to know which buttons the native window thinks are held. In the filter on the window handle I record buttons() from each press, double-click and release in buttonsHeld_. Two signals then show that the release went elsewhere. The first is a mouse move on the native window that reports no buttons while a press is still recorded. The second is the frame widget being hidden, or a WindowStateChange after which the window is minimised. For those frame events I install the filter on the parent in the constructor. I check !watched->isWindowType() so that these frame events are told apart from the events on the window handle, which pass through the same filter. The state change usually arrives inside the very handler of the press that minimised the window. Ending the press right there would pull state out from under code that is still running, so I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection.

EndPress does nothing when buttonsHeld_ is empty, which makes it safe to run twice, for example once for Hide and once for the state change. Otherwise it clears our flags and calls a new CanvasView::EndPress on every canvas child. Clearing flags alone would leave Qt's grab and hover in place. A stock button would stay down, and no enter or exit would follow. Rather than reach into Qt's private state, I send a synthetic MouseButtonRelease to the native window at a point far outside it, for the lowest held button (buttonsHeld_ & -buttonsHeld_). Qt then ends its grab, and the button comes up without a click because the release is outside it. Qt also ends the hover, so the canvas gets its exit. The release passes back through our own filter and sets buttonsHeld_ from its buttons(), which are NoButton. I also clear buttonsHeld_ before sending, so nothing can re-enter.

Some edge cases need thought. The synthetic release goes into ContentView::mouseReleaseEvent only if the grab target is the content view itself, and that path probably still needs a check. The "outside" point lies outside every widget, so no click or MouseUp should fire on any control. If there is no windowHandle, only our own flags are cleared. Holding more than one button reports only the lowest, which seems acceptable for ending the grab.

The test harness needs a way to release where the window cannot see it. A ReleaseElsewhere helper clears the simulated held buttons, so that later synthetic moves report no button. While I am in this file I also reword the comments on the kept-but-inert properties here and in Control::Impl.

The test should cover three cases. First, a canvas whose MouseDown minimises the window: the log reads enter, press, then exit as the hover ends. Second, a window whose own background press minimises it: after showNormal, a move and click on the canvas give enter, press and up. Third, a press on the canvas whose release is taken elsewhere: the next moves out and back give exit and enter, which shows that hover works again.